The main window currently exposes its whole calculator state (the input line, the log, the guided mode and step, the pending operator, the keypad flags and the accumulator) as public fields that anything can write. The window is being split so that each part of that state is owned by a piece that keeps its own rules, and the window only lets outside code read it. The checker that validates the window after each event must keep working against this read-only view. It should also report a broken rule of those owning pieces, ahead of its own field checks.

Today this checker reaches straight into the window's members. It reads input_line, log_control, mode, step, pending_operator, clear_on_digit, operator_lock, accumulator, holds_operand and result_shown. It does this in the snapshot it takes before an event, in check_fields, check_log, check_guided_state, check_input_line and in check_start_state. All of that depends on the fields being public data. The window header is dropping that. It now pulls in the guided session, the arithmetic chain and the input entry, and moves the operation codes and the idle constants out of the window header. The input editing turns into INPUT_ENTRY methods that hold line_, clear_on_digit_, operator_lock_ and result_shown_ privately. So once that lands, every member read here stops compiling.

The direct fix is to read each value through the window's accessor of the same name: input_line(), log_control(), mode(), step() and the rest. The checks themselves stay as they are. I could give the checker friend access to the private parts, or have it reach into the component objects. Either way it would be tied to how the window is split internally, and I would have to touch it again whenever that changes. The accessors give exactly the view a tester needs and nothing it could use to change the state.

The second point is the new rules. INPUT_ENTRY now has a broken_invariant() that returns an empty string when all is well. Its rules are that the line holds only printable characters other than the space, and that a number being edited (with no result shown and no pending clear) is a whole number. The window probably gathers its components' verdicts behind one broken_invariant(). I call that first in check_fields and return its message if it is not empty. The checker's own tests of the same ground are stricter: check_input_line accepts only "inf", "-inf", "nan" or "-nan" beside a number when a result is shown. Still, the component's message should win when both would fire. I keep the checker's own tests too. They cover codes and flags the components may not check, such as pending_operator being an operation code and the accumulator being the plain zero without an operand. They also stay as an independent second opinion.

Some edge cases need care. clear_on_digit and operator_lock become booleans inside INPUT_ENTRY, while the checker still tests them against 0 and 1 and the JSON writer passes them to integer(). The accessors probably return a value that converts cleanly, so the 0/1 checks are most likely now always true. They are harmless, but I should confirm the accessor types. The accumulator still goes through std::bit_cast to a 64-bit integer, so accumulator() must return a double. log_control() has to return a const reference so that check_log and check_guided_state can bind const LOG_CONTROL& without a copy. The snapshot copies everything anyway. operation::none, idle_step and idle_mode are still used here, and I need to check which header now provides them.

Other code that read the fields needs the same treatment. The headless calculator's window_text and window_json move to accessor calls in step with this file. I should search the rest of the test and tool code for any remaining direct reads or writes, especially anything that set a field to build a test state. With the copy constructor deleted, any helper that took the window by value also breaks and needs a reference instead.

Tests should show three things. A freshly started window still passes check_start_state. A normal key sequence produces the same snapshots and JSON as before. And a window whose input entry holds a line that breaks its rules is reported with the component's message rather than a later field message.